The structure editor does not always show what the record holds. A number or integer field that still holds text the user typed, but did not store, keeps that text even after another control writes the same element. A second field, a bit box, a nested editor or an array edit can all do this. A later save then stores the stale text over the newer edit. A sequence picker should list the sequences of the collection its tag member names now, even after that member changes elsewhere. A bit box should show the bit its clicks store. Each control should look the same when first built as after any later refresh.

Today `ShowRecord` first checks the `isField` flag. For a field that is `pending` or showing the stored value, it calls `HoldShownValue` and keeps the typed text, even when the element's bits no longer match `heldRaw`. Every other control is told apart by comparing `control->GetClassName()` against strings such as "CheckBox" and "SubStructArrayEdit". The bit box reads `ReadScopedRaw(scope, member, 0)`, which is the raw bits without the lower bound. That probably differs from what its clicks store through the bound. Sequence pickers keep the collection they list in a loose pair of fields, `heldCollection` and `holdsCollection`, with no single place that re-lists when the tag member's value moves. The code that builds each control likely has its own way of filling it, so the first showing and a refresh can drift apart.

I will record the kind of each control when it is built, as a `MemberControlKind`, and dispatch `ShowRecord` on it. Each kind gets one routine (`ShowField`, `ShowBit`, `ShowSequences`, and the picker cases), and building ends by calling `ShowRecord`. That is what makes the two showings identical. Class-name strings are fragile, and they leave the field test as a separate flag, so `IsField()` now derives from the kind. The collection pair becomes a `FollowedCollection`. Its `Follow(editor, tagMember)` re-lists only when the selecting member's value changes, and the array edit can use the same type for rows named by sequences.

For fields, kept text gives way when `pending` is set and the element read now differs from `heldRaw`. The field then shows the stored value. Tag and sequence pickers select the entry carrying the value. If no entry carries it, they fall back to the none entry, which has data 0xFFFFFFFF, so a stored 0xFFFF reads as -1 and picks "<no sequence>". Tests should pin down three things. First, a bounded `mask` shown by both a bit box and a field: typed text yields to a bit click, and the bit matches the bounded value. Second, `look`/`seq` edited in the editor and in the nested editor, with the picker re-listing. Third, Cancel after Duplicate restoring every byte.